When the data folder is removed and the folder watch writes the configuration file back from the settings in use, it looks for the file first and then saves it with the normal replacing save. If another program or the user creates the file in the gap between that look and the save, their file is silently overwritten. The same happens when a failed write-back is retried later. A write-back should only ever put a file where none exists, and should leave alone any file that appears meanwhile. A save of a change the user makes should still replace the file as it does now.

Today there is one way to write the configuration, saveSystemConfigToFile. It refuses a document larger than ConfigQuery::kMaxDocumentBytes. Otherwise it opens a QSaveFile unbuffered, sets owner-only permissions because passwords are stored in clear text, and writes until every byte is out, retrying short writes. It then fsyncs and calls commit(), which renames the temporary file over whatever holds the name. DataFolderWatch::writeConfigAgain checks QFileInfo::exists and then calls ConfigFileSave::save as many as three times. So the existence check and the rename are separate steps, and a file created between them is replaced. An owed save retried by the control thread replaces too, however long afterwards that is.

The fix has to make the existence check and the placing of the file one step. That rules out QSaveFile, because commit() always replaces. It also rules out opening the final path with an exclusive create and writing into it. A full disk or a crash would then leave an empty or cut file under the name, and the loader would find that instead of no file. So I keep the write-to-temporary, fsync, then-name pattern, but I give the name with renameat2 and RENAME_NOREPLACE, which fails with EEXIST when a file is there. I create the temporary with mkostemp beside the target, with O_CLOEXEC. Its default mode is owner-only, so the passwords are covered without a later chmod. I wrap the descriptor in a QFile with AutoCloseHandle so the write loop can be shared.

Not every file system has that rename. On EINVAL, ENOSYS or EOPNOTSUPP, for example on a network share, I fall back to link(), which also refuses an existing name, and then unlink the temporary. Where links are refused too (EPERM or EOPNOTSUPP, as on a FAT stick), the only option left is an lstat just before a plain rename. That still leaves a short gap between the look and the rename. Any other errno becomes the reason, and the call fails. The temporary file is unlinked unless it took the name, so no stray file stays in any outcome.

To avoid duplicating the size check and the write loop, I pull them into configFileBytes and writeWhole in an anonymous namespace, with a small failed() helper that fills the error. saveSystemConfigToFile keeps its behaviour: the same checks, the same log messages and the same QSaveFile path. The new saveSystemConfigToFileIfAbsent returns 0 when written, 1 when a file was already there and kept, and -1 on failure, as the other one does. It needs a declaration in the header next to the existing one.

Callers must use it. ConfigFileSave gets a writeBack() entry that uses the no-replace path. The owed state has to remember whether the owed save replaces. An owed write-back must not turn into a replacing save on retry, while a failed save() after it should. A result of 1 clears a write-back debt but not a replacing one. saveOwedAtClose should only complain on a negative result. writeConfigAgain keeps its cheap exists check, so that nothing is written at every look beside another program's file, and then makes one writeBack call instead of the revision loop.

The test should pin down several things. Under an RLIMIT_FSIZE limit, the new function returns -1 just as the replacing one does. With a file already at the name, it returns 1 and the file's bytes are unchanged. With no file, it returns 0 and writes the full configuration's bytes. Afterwards the data folder lists exactly the two expected files and no temporary.